When a document builds its matrix model from a loaded MPS matrix, it copies every row and column name into its own name pool. The library already holds those names, NUL-terminated. On large models this doubles the memory spent on names and adds work to the build. The model should use the library's stored names directly and must stay valid for as long as it exists.

Today addRows and addColumns call model.names.store(row.name()) and model.names.store(column.name()). Each name is copied out of the library's NameTable into our NamePool, and the model keeps the copy's pointer in rowNameTable, rows and the column entries. The library's table already lays names out as NUL-terminated characters, so row.cName() and column.cName() give pointers that are just as usable. The catch is lifetime. The model can outlive the ORBObject, or outlive a clear of its tables. Keeping a reference to the ORBObject would tie the model to the whole matrix, index included, so I'd rather hold only the character storage. The row and column managers expose nameOwner() as a shared owner of those characters. BuildModelFromLibrary hands both to model.names.keepAlive before it walks rows and columns.

The owner must be taken only after the load has finished, because adding names can move the characters. NamePool::clear probably needs to drop the borrowed owners, and memoryBytes no longer counts these names. That still needs a look. A test should build a model, destroy or clear the library object, and check that the row and column names still read correctly.